The history and grouped-usage requests in the console session read their records differently from every other request: the records are decoded while the reply is still being parsed, through their own path. That path repeats the text-to-value conversions the ordinary typed reads already perform, and has its own error reporting and its own rules for how long the reader lives. I want these two requests to read their replies the same way every other call does. The result should be one way of decoding records, and less code to keep in step.

Today `History` and `GroupedUsage` go through `StreamCall`. It builds a `TXMLRecordStream` from `HistoryItemsStream` or `UsageItemsStream` and sets it on the client's `TCommandReader` with `SetRecordStream`. If `ExecRequest` throws, it clears the stream again. Otherwise it captures the status, any refusal message and the stream's `ReadError`. The UI callback then shows the refusal, hands the records to `Done`, and shows the read error after that.

Behind this sits `RecordStream` in the record header. It turns field texts into values through a second set of `ValueOfText` overloads that mirror the typed `ReadValue` ones. It also sets absent fields to a default on its own terms. So there are two conversions to keep in agreement. The streamed reader is also a raw pointer parked on a shared reader. The code clears it only on the throw path and probably depends on the reader dropping it once the reply is loaded. I would rather not carry that contract.

`ReadHistoryItems` and `ReadUsageItems` already exist and already fit `Call<T>`'s reader signature. So the straightforward fix is to route both requests through `Call<T>` rather than patch the streaming path. After that, `StreamCall`, its declaration, `HistoryItemsStream` and `UsageItemsStream`, `RecordStream`, the `ValueOfText` overloads and the `CommonXmlRecordStream.h` includes can all go, along with the now-unused standard includes. I still need to check whether anything else uses `TXMLRecordStream` or `SetRecordStream` before deciding their fate.

The history benchmark also uses `RecordStream`. I will rework it to time the request on its own and then the decode of `ReadHistory(Client.Reader())` on its own. That splits its columns into transfer plus XML parsing and decoding.

On edge cases, the error behaviour changes shape. A refused request, or a record that cannot be read, will now be handled however `Call<T>` handles it. I need to look at that so that callers of `History` and `GroupedUsage` still behave sensibly when a reply is refused or malformed. A test should pin down the following for both requests: the items from a normal reply, the default values when a field is missing, an empty reply, and that a refusal or a bad record is reported to the user rather than silently yielding a short list.